The X11 finger test still checks for, and asks in its skip message for, the xvfb-run wrapper. The shared helper it calls is moving away from that wrapper to starting a private X server. On a machine that has Xvfb but not the wrapper, the test skips when it could run, and its comment describes how it used to run. The gate, the message and the comment should match what the test now needs.

The outer test SdlInputX11.FingersLandOnTheStagesPixels runs `command -v xvfb-run` and skips with "needs xvfb-run" when the wrapper is missing. It then calls x_window::runUnderXvfb, and that helper is probably moving to start Xvfb itself on a private display. The other real-window tests are being changed the same way, so the tool this test really needs is Xvfb. Keeping the old check would skip for no reason wherever only Xvfb is installed. It would also pass wherever only the wrapper is installed, and then the run would fail.

I'll check for the Xvfb binary and say "needs Xvfb" in the skip message. I'll also change the comment on X11FingersInner from "inside xvfb-run" to "on a private X server", as the sibling files do. This test does not use x_window::toolsPresent, because it has no need for xdotool or imagemagick, so a bare check for Xvfb is enough here. The inner test's gate on VANTREL_X11_FINGERS stays as it is. Nothing new needs testing: the existing test should run wherever Xvfb is installed and skip wherever it is not.